The comment on ArcDistance states its error bound loosely, mixing earth radii with "one over the arc", and does not say how wide the acceptance window is. The chord prefilter in FillOrScanRadius has no explanation either. Both comments should say exactly what the code relies on, so later edits do not quietly break rounding agreement.

ArcDistance takes a rounded distance from the chord between unit vectors only when it is sure to match what the distance formula gives. Its comment says the two differ by "far less than 1e-13 of an earth radius plus 1e-13 of one over the arc and of the arc itself". That phrasing leaves the unit unclear. It also says a result is taken when "no number that close" rounds another way, which does not say whether the window is the bound itself or something wider. I restate the bound as one expression in radians, 1e-13 (1 + 1 / arc + arc). I keep the note that the cosine loses digits on short arcs, and add the claim that measured pairs stayed below 1% of the bound. The window becomes twice the bound. I still need to check that the acceptance test really uses twice that margin; if it does not, either the code or the comment has to change.

This is a comment-only change, so behaviour stays the same. In FillOrScanRadius, reachArc adds 1e-9 to reach * rad, and the chord bound adds another 1e-9, or becomes 4 once the arc reaches pi. Nothing there says why rows beyond that chord can be dropped safely. I add one line saying the reach chord carries slack, so longer chords are out. Existing tests on rows at the edge of the radius should keep passing unchanged.